The block encoder tests include one that pins the exact distance-slot numbers of an internal helper. The wanted suite checks observable behaviour instead: encoded blocks decode back to the input, and output is deterministic. Then encoder internals can change without breaking tests that prove nothing about correctness.

Today DistanceSlotsStartWhereTheDecoderPutsThem calls enc::distance_slot directly and asserts specific slots. For example, 0 maps to 0, 5 to 4, 3071 to 22 and 3072 to 23, and both 0xC0000000 and 0xFFFFFFFF map to 63. That freezes one helper's numbering. The agreement that matters, encoder slots matching what the decoder expects, is already exercised by expect_round_trip in CompressesRedundantDataAndIsDeterministic: a wrong slot would give a failed or mismatched decode. So I am dropping the test, not rewriting it against some other internal entry point.

The cost is the extreme distances near the 32-bit limit. Ordinary round-trip inputs probably never reach slot 63, so I will check whether any round trip uses distances that large. I also need to confirm that nothing else depends on distance_slot being reachable from tests. Sibling suites get the same trim. The x86 position/state test and the empty-input header test go. The header-layout checks fold into one test that also checks the -v summary on standard error.